The setting-file fuzzer only exercises files that the import has already accepted. Because of that, it never reaches values the import can't produce but that a read from an instrument can. Examples are an over-long spec number, text with commas, an infinite full scale, or an out-of-range bump setting. Such a record may be exported to a file that the import refuses or reads back differently, and nothing catches it.

The fuzzer should also fill records directly from its input. It should check that every export is either refused with the offending command named, or read back unchanged. An imported file must always export.

Today LLVMFuzzerTestOneInput decodes the input as UTF-8 and imports it into a record built by StartRecord. If the import refuses the file, the fuzzer checks that the record is unchanged. If it accepts, it exports with SettingFileLines, imports that export into a fresh clsInstrument, and compares. Every record that reaches the export has therefore passed the import's own checks. The export side now has rules that the import never trips. CheckReadsBack in the export code refuses spec numbers and gas names that are too long or not printable, negative or non-finite full scales, and bump settings beyond their limits, by throwing UnwritableValue. No record that comes through the import can hit any of those paths.

I want a second use of the same bytes: build a record straight from them. I'll add a small reader that hands out the next sizeof(T) bytes with memcpy and pads with zeros once the input runs out. It will also give length-prefixed Latin-1 text. With those, I'll set the items the export writes: SpecNo, Confirmation, FlowLevel, pressOffset, BumpTime and BumpFailAfter. For one gas channel, picked modulo GasCount, I'll set the name, unit, decimals, full scale, desit, warning and auto-calibration. For one sensor row, picked modulo LsRows, I'll set the name, decimals, full scale, element volume and the first linear coefficient. The floats and doubles come from raw bytes, so NaN and infinity appear for free. Signed narrow types give negative decimals and bump values. I'll give the text lengths a little room beyond each field width (12 where the name field is 10, 5 where the unit is 4) so the length refusal gets exercised.

There is one edge I need to respect rather than fuzz. When a channel is disabled, the import of its "*" block sets no decimals. Any decimals I put there would not read back, and that would be a false failure. So a disabled channel gets NoValue as its GasPoint, as a read would give it. The enable flag is true three times in four, so most runs cover a live channel.

The check itself has two outcomes. If SettingFileLines throws UnwritableValue, the refusal must name a two-character command code, and anything else is a failure. If the export succeeds, importing it into a new record must succeed. Exporting that record must then give the identical lines. When the import fails, the report carries the error line, line text and detail. I prefer this to asserting a fixed list of which values must be refused. The export's checks will likely keep moving, and the promise that matters is "refuse loudly or round-trip".

The existing path needs one adjustment. SettingFileLines can now throw, so exporting an accepted import is wrapped too. A refusal there is a fuzz failure reporting the code, channel and value, because anything the import accepted must be writable. The header comment should describe the new half. The fuzzer also needs command_set.h and formatting.h included (formatting.h probably for helpers such as NoValue) and <cstring> for memcpy.

For tests, the round-trip property is pinned here by the fuzzer. The unit tests alongside it add import cases for infinite and NaN levels, over-long spec numbers and five-digit flow levels. It is worth confirming that those line up with what the direct record path finds refused versus accepted.